The "Check for Updates" item in the Help menu does nothing today, because no handler is wired to it. Users have no way to fetch a newer release from inside the program. The wanted outcome is that it checks for an update and downloads it. On close, any transfer still running must end cleanly, and the installer should launch only if it still verifies.

Right now build_menus creates mnuCheckForUpdates without an OnClick. FormClose opens installer_path with the viewer whenever the file exists, and nothing ties that path to a verified download. The destructor only clears the log callback. Since the update logic already exists (compare_versions, temp_dir, verify_update_file), I hook the menu item to mnuCheckForUpdatesClick. That handler runs an HTTP getter thread and reports back through on_update_info, on_update_downloaded and progress messages. Because the form now becomes a TMessageReceiver, it needs Dispatch. I keep installer_sig alongside installer_path so start_installer can re-verify the file before launching it, instead of trusting that it merely exists.

The main edge case is closing while a transfer runs. stop_update_getter asks the thread to finish and makes sure none of its handlers fire afterwards. I call it both in FormClose, before start_installer, and in the destructor, because a window can be destroyed without ever being closed. Calling it twice must therefore be harmless. Tests should cover a few cases: closing mid-download launches nothing and fires no handlers, a tampered installer is refused at close, and update_host plus the time-outs can point at a local test server. The shared thrown_text helper replaces the local thrown copy in the tests.